The main window has a menu bar and a status bar but no toolbar. Users expect one-click buttons for the common commands, such as opening a folder or stepping to the next image. The Next and Previous buttons should also offer their drop-down menus, and hovering a button should show a tooltip. The View menu's toolbar and status bar toggles should be remembered across restarts: if a user hides either bar and then closes the program, it should stay hidden the next time the program starts.

Right now CMainFrame builds only the menu bar, the accelerators and the status bar. Its kCmdStatusBar toggle flips visibility, but when the frame closes the app only calls SaveSettings, so bar visibility and docking are lost. Actions made by ActionFor get a status tip from res::FindCommandText, but their tooltip text is never used. The existing test already checks a "TOOLBAR-Summary" section with "Bars" set to "3", so the settings file has a natural place for bar state.

I'll build the toolbar from a resource table. A zero command means a separator, and each other entry names an icon and says whether it has a drop-down. The toolbar reuses ActionFor, so each button shares its command and enabled or checked state with the menu item. The Next and Previous buttons use MenuButtonPopup with the existing DropDownMenu. A command that exists only on the toolbar has no menu text, so it falls back to its tooltip text. kCmdToolBar goes into the command table the same way the status bar toggle does. For persistence, QMainWindow's saveState and restoreState already handle docking, as long as the toolbar has an objectName. I'll store that state as base64 when the frame closes, which means the close callback has to do more than SaveSettings. I'll restore it before PlaceAt. saveState doesn't cover the status bar, so it gets its own "0"/"1" key. A missing value should leave the bars where the frame first put them.

The test should check that the toolbar has the expected number of actions: 15. The first action should be the open-folder action, and index 3 should be a separator. The Next button should carry the next drop-down menu, and its tooltip should read "次のイメージを開く (Space)". Both toggles should start checked. After turning both off, closing, and starting again on the same file, both bars should be hidden.